The hostile-input test reads each broken file with both readers but only writes the result as plain text, which it holds whole in memory. The RTF, HTML and JSON record outputs are never driven by those inputs, and the kept string inflates the memory we measure against the product. I want every output form exercised as torvel streams it, with the row's memory reflecting only the product. I also want new hostile cases covered: millions of tiny entries, joined files with byte-order marks, a file that shrinks mid-read, runaway BibTeX macro expansion, many similar field names, long crossref chains and unbalanced braces.

Today each row's child loads the file through the RIS reader and the BibTeX scanner, checks the count and any per-record expectations, and then calls TextOf. That function writes the list as plain text into a std::string through StringOutput, clears the list, and walks the string to check that each line opens with its number and that there is one line per record. The row's `textHas` fragment is then searched for in that string. So only one of the forms torvel can write is exercised, and the whole rendered text sits in memory next to the list while the child's peak is compared against a few times the input's size. With millions of small records that kept string is the test's own cost, not the product's.

I'll replace TextOf with a streaming check. A TextChecker ByteOutput counts lines and matches the expected "N." prefix character by character, reports a misnumbering only once, and keeps a sliding window as long as `textHas` to find the fragment without keeping the text. For RTF and HTML a TailKeeper retains only the last 64 bytes and a byte count, which is enough to check that RTF ends with "}" and HTML with "</html>\n". The JSON records, written by WriteRecordsJson, get the same tail check for "]\n". CheckEveryForm writes all four in turn and only then clears the list. Buffering each form and comparing it to a golden copy would be stronger but would defeat the memory bound, and golden outputs belong in other tests.

For the new rows, two million "TY  - @a{}" lines (a tenth without NDEBUG) stress per-record overhead in both readers and in every writer. Under AddressSanitizer, millions of tiny freed blocks with red zones make the default 256 MB quarantine cost far more, so I'll set quarantine_size_mb=64 through __asan_default_options. The existing slack already allows for 256 MB on top of 64.

The cut-short file needs a process that acts while the reader reads. I'll give Row an optional `meddle` callback that runs in a forked process. It signals over a pipe once it is watching, so the row does not start early, and a small RAII guard kills and reaps it when the row ends. The meddler uses inotify: on the first IN_ACCESS it truncates the sparse 256 MB file to 1 MB, and on IN_CLOSE_NOWRITE it restores the size, so the second reader meets the same trick. Both readers are expected to fail with "Cannot read file \"{path}\". It changed size while it was read." Whether both readers already detect this and give that text still needs a look.

The BibTeX rows target quadratic or exponential paths. One is an 802-byte chain of @string macros that each double the last, whose title must stay within eight times the file and be only 'x'. Others are 160,000 field names sharing length and first letter, which is a likely hash bucket collision, a macro redefined from itself 160,000 times with a title of exactly twice that length, a 100,000-entry crossref chain where the first entry's BT is "T1", and 100,000 entries whose braces never close, which must still yield 100,000 records titled from T0. A further row joins three RIS files, each with a leading BOM and CRLF line endings, and expects three records with "Part 2" last.

The tests should pin down the counts, the per-row fields, the trailing bytes of each form, and the one-line-per-record numbering, all within the existing timeout and memory limit.